When a game folder is moved while an unpack or a staged move is writing into it, the writer keeps putting files into that folder wherever it ended up. This happens whether the folder went out of the game folder, was renamed beside a fresh empty one, or was swapped for a link. The run still reports success, so an update can count as applied while its files sit where the game never looks. A folder that no longer stands where it belongs should take no more files, and the run should report failure. An update applied through the normal path should still end with every item in place.

Today the folder writer reaches each folder below the game root without going through links and then holds it, placing every later file by that held folder. The current tests pin the result. If sub/ is swapped for a link partway through the large item, nothing goes through the link. But z_late.txt lands in sub_moved and the extract returns 0. In the staging-move test, all kFiles files end up in sub_moved and the move counts as done.

Holding the folder keeps writes away from the link. The side effect is that the writes follow the folder to wherever it was moved. Success is then reported for a tree the game cannot see. For the update path that is the worst outcome: version.dat is bumped and the archive deleted while the items sit in sub_moved or sub.old.

I don't want to re-reach the folder by path for every file. That gives up the reason for holding it and could walk into whatever now stands at the name. Writing into the moved folder and just logging it leaves the game broken while claiming success. So the writer itself places files: writer.Place(file, name) replaces file.Place(name), and it refuses when the held folder no longer stands at its name in its parent. The version write also checks PlacedFoldersStand. The extract then returns kSevenZipFailed, and ApplyArchive already falls back to the staging folder on a failed direct unpack. So the update should still finish, from a fresh pass, with everything where the game looks. The staging moves, CMyUnrar::MoveTree and MoveStagedTree, take a held staged folder and a FolderWriter. A move that meets a moved folder returns false. Every file is then either in the moved folder or still staged, and none is lost.

Edge cases to cover:
- sub/ moved out of the game folder entirely.
- sub/ renamed to sub.old with a new empty sub/ created at the old name. The name still resolves, but to a different folder, so the check must compare identity, not just existence.
- The existing swap for a link to an outside folder.

In each case the early item placed before the move stays in the moved folder. Nothing after the move may appear there: neither m_big.bin nor z_late.txt.

In the tests, SwapOnFirstLanding moves up so the new update-path test can use it. kStagingMoves takes the new signature, with a small MoveStaged helper that opens both writers. The link test now expects kSevenZipFailed and no z_late.txt in sub_moved. The staging-link test expects the move to fail, fewer than kFiles files in sub_moved, and sub_moved plus what remains staged in src/sub to add up to kFiles.

A new test loops over the roads and both folder moves. It fires the move after about a megabyte through HookSink and checks the failure and what the moved folder holds. A second new test builds a zip with a 24 MiB BZip2 member, so decoding is slow enough for the inotify-triggered move to land mid-unpack. It runs CMyUnrar and expects Run to return 1, all three items in out/sub with the right size, version.dat reading 1002, and the archive gone. Other test files need their Place calls moved onto the writer, and the FolderWriter test now expects a late file to be refused.